Looking up entries by postal code does more file reads than it needs to. Finding where the matching keys start reads the code index one key at a time, all the way down to a single entry, and only then reads the matching run in blocks. The lookup should find the same matches, in the same order and under the same limits, with fewer separate reads of the index file. This matters most where every read is costly, and it goes with the effort to read dictionary records for a results page in fewer reads.

Today `lookupByCode` bisects the sorted index for the first key whose leading `query.size()` bytes do not sort before the query. Every probe is a one-entry `readEntries` call, and the loop runs until `lo == hi`. After that it reads blocks of up to `kCodeBlockEntries` entries from `lo` and adds records while the prefix still equals the query, stopping when `matchList.add` refuses. So a lookup costs about log2(n) tiny reads plus, unless `lo` reaches `n`, at least one block read. The last several probes all land inside a range that the first block read is about to cover anyway.

My plan is to stop bisecting once `hi - lo` is no more than `kCodeBlockEntries / 2`. Then I read one block from `lo`, step over the entries in it that still sort before the query (never past `hi`), and use that same block as the start of the match scan. After that I carry on block by block. I reuse the buffer instead of doing a separate small read for the tail of the search, so the number of reads drops and nothing else changes. I put the prefix comparison in one helper, so the bisection and the linear skip cannot drift apart.

There are edge cases. When the index is small, there are no probes at all, only the block read. A short or failed block read gives `got == 0`, which just ends with whatever matches were found, as the block loop did before. A failed probe still returns `NoDictionary`. If the skip uses up the whole first block, the loop reads the next block before matching. Tests should compare the results with the one-entry bisection for several cases: a query that matches the first key, the last key, or nothing; a run that crosses a block boundary; an index smaller than half a block; and a match limit hit partway through.